Importing a very large CSV file is slow and memory-hungry even when the text could never become a pair. The reader copies every cell of every row before anything is checked, so a text of hundreds of megabytes is decoded almost in full before the save refuses it. Import should refuse such a text as soon as the trouble shows: more records than a pair can hold, a text value over 16 MB, or names that add up to more than a name list's 16 MB. Memory use should stay modest. Error messages and warnings that quote a heading name or cell should print it in a readable form, not echo the raw text.

Today the row reader fills a `Row` whose cells are `std::vector<std::string>`. Each cell is cleared and rebuilt one character at a time. In a quoted field every byte goes through `cell += c`, and the rest up to the separator is appended after it. So every byte of the input is copied at least once into a row. `DecodeCsv` then reserves `text.size() / 160` records with no upper bound, and it decodes and keeps every row. Limits on record count and name-list size only apply later, when the save refuses. For a huge text that is a lot of allocation and copying just to reach a refusal.

I'll make cells `std::string_view`s into the input wherever a cell stands in the text exactly as it reads. That covers an unquoted cell, and a quoted cell with no doubled quotes and nothing after the closing quote. Only a cell whose doubled quotes must be made single, or that has text after its closing quote, gets copied into a per-column owned string. I keep those strings in a `std::deque`, so that adding a column never moves the strings that earlier views point into. The row object is reused from row to row, so that storage is reused too. Inside quotes I now jump from quote to quote with `find('"')` instead of stepping through each character. That means the newlines in each skipped stretch have to be counted explicitly into `line_`, or reported line numbers would drift after a multi-line cell. Copying starts lazily at the first doubled quote: the prefix is assigned and later segments are appended. If trailing text follows a closing quote and nothing was copied yet, the view so far is copied first and the tail appended.

In `DecodeCsv` I cap the reserve at `kMaxRecords`. I refuse the row that would go past it, with its line, before decoding it. A text field longer than `kMaxNameListBytes` is refused before conversion, since converting it would cost as much again. For `EqName` I keep a running total of the converted bytes plus 2 per name, probably for the line ending each name takes in the name list, and I refuse once it passes `kMaxNameListBytes`. The converted bytes are moved into the record rather than copied. I don't change the check on `records.size()` itself. The help text says the clip count limit is 32767, and `kMaxRecords` probably matches that, but its value should be confirmed where it is defined.

Messages that quote a cell or heading name now go through `ShownValue`, because a cell can be up to 16 MB or hold control characters. Path messages elsewhere already move to `Shown`. The heading name, which is a view now, has to become a `std::string` before it is trimmed. `Utf8ToCodePage`, `hexToBytes` and `ReadWholeNumber` now receive a `string_view`, so each needs a check that it accepts one.

Edge cases to get right: an unclosed quote must still report the row's starting line. An empty quoted cell `""` must become an empty view, not a copy. A cell like `"a""b"x` must give `a"bx`. A reused row with fewer columns must not keep a stale view, because every cell is reassigned on each pass. Views into a deque string stay valid only until that string is next reassigned, which happens on the next row after the current one is decoded.

Tests should cover doubled quotes, trailing text after a closing quote, and newlines inside quotes followed by an error on a later line, checking that the line number is right. Others should cover one row past the record limit being refused with that row's line, a single oversized text cell, and names whose total passes the limit. The tool benchmark now measures peak resident size on a 250 MB text, which should show the memory saved by the early refusal.